The screens that read the catalogue each spell out their own SQL text. The compressor selection screen, the calculations screen, the results screen, the nameplate screen and the compressor data table all do it. The same queries are repeated with small differences: "Lingue", "Gas", the refrigerant's compressors, and the compressors sorted by their ordering. A change to the catalogue therefore means hunting through every form. The queries should be defined once and shared, so each screen asks for a named query. The data-bound widget headers have also moved into their own area.

Today cfrmSeleComp keeps a file-local QueryCompressori that selects from CollCompGas by CodiceGas. It also passes literal strings for the languages table and for the refrigerants with flSeleYes set. cfrmCalcoli has its own QueryCompressori with the same name, but it reads CollCompGasQry and orders by Ordinamento. The two look alike and are not, which is exactly the kind of drift that a central place would prevent.

I want the selection screen to take every query from the shared catalogue interrogations. Lingue and GasSelezionabili cover the two lookups in carica(). CompressoriDelGas covers interrogaCompressori(), which keeps passing stato.schermi.CodiceGasCorrente as the single bound parameter. I have to keep the selection screen on the unordered CollCompGas query and not fold it into the ordered variant that cfrmCalcoli uses. Doing so would change which compressor muoviPrimo lands on. The filter on selectable gases must stay too, unlike the plain Gas query the calculations screen uses.

SorgenteDati, ComboDati and EtichettaDati now live under dati/ rather than platform/. The includes must follow, and SorgenteDati still has to come before ComboDati. The anonymous namespace remains, holding MessaggiSchermo. A test should pin down that each named query returns the same rows as the old literals. That means only flSeleYes gases for the selection screen, and compressors filtered by the bound CodiceGas for both screens.